The development and comparison charts format their axis numbers from a single decimal-separator character. The chart code then guesses a locale from that character: the system locale if it matches, otherwise Swedish or C. The chart in the saved handover and the charts in the window should write numbers exactly as the user's own number locale does, with no digit grouping, and should match the separator the texts use.

Right now, forUtveckling keeps only `separator_`. The chart builders take a char, and axisLocale rebuilds a QLocale from it. It checks the system locale against the separator and falls back to Swedish for ',' and to C for anything else. That loses information, because the real locale may differ from Swedish in minus sign or other formatting. The handover's `chartImage` inherits the same guess because it passes `separator_` to developmentChart. The main window already decides a number locale once, so I want that locale passed down instead of a char. developmentChart and comparisonChart will take a `const QLocale&`. newChart will copy it and add OmitGroupSeparator. forUtveckling will store `numbers_` and derive `separator_` from it through reportDecimalSeparator, so the table, comparison model and texts stay consistent with the charts.

In this file, `chartImage` takes the locale and handover passes `numbers_`. Nothing else changes. Before any calculation, `numbers_` defaults to QLocale::c(). That fits the '.' default, but the handover only draws the chart when rows exist anyway. A test should check that a chart's locale keeps the given decimal point and omits group separators, for both a comma locale and a dot locale.